Redefining a box is slow in big projects. To relink calls to the replaced box, the call-site index keeps one entry for every single call item, so a long run of calls costs a map node each. Relinking should touch only the sequences that actually call the old box, and memory per call should stay small.

Today the call-site index is keyed by callee, sequence and item index, with one map entry per call item. AddCallItem registers each call with callSites before calling AddItem, and it erases the entry if AddItem throws. A redefinition then calls callSites.Relink(oldBox, newBox) once per replaced box, from SwapPendingBox and from RetireReplacedBoxes. I want one entry per calling sequence and callee, holding a rising vector of item indexes. The relink should then go through the model: the engine asks for the boxes that call the old box, each box walks its own sequences, and each sequence relinks its own items.

For that, CSequence needs RebindCalls, and AddCallItem needs an overload that takes a CBox* already looked up. I am moving the indexing into AddItem and limiting it to boxes with no parentSequence, because nested boxes are never redefined by name. Erase only undoes the last Add, which is enough for the rollback. Tests should cover a redefinition that reaches every call of the old box, including repeated calls in one sequence, and a failed push that leaves the index unchanged.